The fact register keeps every one of its roughly 4,500 rows as whole strings in memory, though a session reads only a few of them. Its memory footprint should shrink a lot, and every caller, the fuzz harness included, should keep compiling and behaving as it does now.

Today FactRegister::forced and sourced return pointers to ForcedValue and SourcedValue entries. Those entries hold QStringView fields that point into the register's own texts. This forces the register to keep whole strings for every row even though few rows are ever read. The plan is to store each distinct text once in a UTF-8 pool, kept as offset and size pairs in flat row vectors. A QString is then built only on lookup. Once that happens there is nothing stable to point at, so both lookups return std::optional by value, and the structs carry QString fields.

In this fuzz harness the two if-declarations are spelled as pointers to const. They must become const auto so they bind to the optional. The arrow access, such as forced->world.size(), still works through optional's operator->, so the body stays as it is. Other callers need the same edit, and cardNote's ternary needs std::nullopt in place of nullptr. A test should check that a lookup with another value still yields nothing, and that out-of-range r and k, which this harness already sweeps, stay empty.